The event log CSV is gaining a face UTC offset column, so the header changes. Files written before that change have the older header and the older layout. Appending must still use the newest header when it starts a file. Clearing an existing log must keep the layout that file already has, and not quietly switch its header to the new one.

Right now EventCsvFile has a single header() that returns clock::eventCsvHeader(). Both append and clear use it. So clearing a file started under the original ten-column header rewrites it with whatever header is current. After clearing, the header then stops matching the rows that may still be appended in the old style, and anyone reading the file can no longer tell which layout it was written in. I'm making header() take a clock::EventCsvLayout. I'm also adding layout(), which reads only the file's first line with readFirstLine, capped at kHeaderBytes, and asks clock::eventCsvLayoutOf to identify it.

If the file is missing, or its first line isn't a known header (damaged or foreign), I fall back to kNewestEventCsvLayout rather than failing. Append still passes the newest layout, since it only writes the header when it creates a file. The tests should pin down that each file keeps its layout: an old-header file stays old-headed after clear, and a new file gets the header with face_utc_offset. The capture column should be checked by position 9, not as the last field, because the newest layout has a column after it.